When a stocktake sheet is saved, the book stock is read again at save time. If a sale at the till or a stock document changed a line's stock while the operator was counting, the sheet is saved against a book the operator never saw. The 盈亏 that gets written then differs from what was on screen. The save should refuse to write anything in that case. It should tell the operator which stock changed, show the current figures, and let them check and save again.

Today `SaveStocktakeSheet` takes only the barcode and the whole count for each line. Inside its transaction it reads the book stock again and writes each adjustment as count minus that fresh book. So if goods sell while the sheet is being counted, the stock still ends at the count, but the adjustment and the saved book are not what the sheet displayed. Nobody was asked to confirm them. I want what is written to always be what was shown. To get that, each `StocktakeLine` also carries the book the sheet shows. The save compares it with the book it reads inside the transaction. If any line differs, it writes nothing and returns every such line, with the shown and current values, in a new list on the result. I prefer this to silently taking the new book, because then the operator can recheck the count: a sale may have happened before or after the item was counted.

The sheet model needs a way to take those changes: the affected lines show the current book and keep their counts. The window then reports the first change, plus the total when there are several, and leaves the sheet in editing mode so the next 保存 writes the figures now on screen. `linesToSave` must pass the book through. A test should sell two items after a count is typed and check four things: the message text, that no PDSJ rows were written and the CKSJ count stayed at 1, that the sheet is still editing, and that the next save writes the new book and 盈亏.